On an 800 x 600 screen, top-level windows laid out wider or taller than the screen, such as the main window and the check results window, hang off the edge. Part of the frame and some controls cannot be seen or reached. Such windows should be shown at the screen's size and placed on the screen. Their contents should stay where the layout puts them.

Today LaidOutSize returns the placement's size in pixels, plus twice the frame and the title height, with no upper limit. WindowManager::Centre calls Layout and clamps the position to at least zero. A window larger than the screen therefore starts at the edge and runs past the right or bottom. I want a cap on the laid-out size itself, not a resize applied after layout. Restore and Size probably start from LaidOutSize, so they would pick up the capped size as well. I'll store the cap in the window with zero meaning no limit, and set it only where Centre places a top-level window. Child windows keep no cap. A smaller window is unchanged.

The test should cover a window that is wider, taller, both, or smaller than the screen. For each it checks the shown size, the centred position, that a child button keeps its area, and that Resized is false. Maximize should still cover the screen. Restore should return to the fitted size, whether or not the window was maximized.